The test meant to prove that a memory-limited run always ends cleanly, whether normally, by the solver's check or with message 41, can skip a run that crashed. It counts any run with no standard output and no "forrtl" text as "never started", which hides signal deaths. A start-up failure should be told apart from a crash before the run is excused.

Today ExhaustedMemoryIsTheRunTimeErrorAtEveryLimit guesses that the program never started when r.out is empty and r.err has no "forrtl". That guess is too broad. A run that is killed by a signal, or that dies of an escaped exception, before printing anything also matches it. Such a run is skipped instead of failing the status assertion, so the test can miss the very failure it exists to catch. Going by stderr text alone cannot tell a kernel or C library start-up failure from a crash after main is reached.

I plan to ask the program directly. When a run gives no output, I repeat it under the same memory limit, with the arguments set to --version and empty input. If that run fails too, the program cannot start at this limit and the test skips it. If --version succeeds, the program can start, so the original outcome must pass the 0/1/41 check. A silent exit with 41 is therefore still accepted. I will also update the comment above the test so it says how "not started" is decided.